When a player is left out of the tournament's squad, the match screen shows his situation as the stored word "Espectadores" instead of saying it in the screen's own words. It should say he watches "en la grada" while the stored value stays the same. A week without a match should still show no situation at all.

Today ShowWhatIsKnown blanks aufg and a few Label2 entries through setShownInstead when there is no rival. Otherwise it leaves them showing their captions. aufg's caption is the stored line-up word, so a Spectator player sees "Espectadores" on the board. The fix is display-only. I keep the caption as it is, because the test reads caption() and expects the kept word, and other code probably relies on it. Right after the blanking loop I set aufg's shown text to "en la grada" when there is a rival and sheet.lineUp is LineUpStatus::Spectator. I hold the phrase in a constant next to kNextWeek.

The noRival guard matters. Without it the override would replace the empty string in a week with no match. A test should cycle the line-up through "alineado", "Espectadores" and "en la tribuna" against a rival. For each case it checks that caption() stays the kept word and that shownText() maps only the spectator case. It should then set the opponent to "-" and confirm the shown text is empty.